When a question has unsaved typing and the user opens the browser, answering Нет opens the page without saving, but the typing still sits in the edit fields. The field keeps showing text that is not on disk, and it is unclear whether a later edit will be asked about. Нет should drop the typing, show the question as stored again, and treat any new edit as a fresh change.

Today the driver handles Отмена by opening nothing, Нет by opening without saving, and Да by saving and then opening. The Нет path skips the save, but the typed text is probably left in the view and the question still counts as changed. The browser shows one thing while the edit field shows another, and the next action may be confused about whether it already asked. The simplest fix is to make Нет reload the question from disk, so the view and the dirty state both match what was on disk before. I prefer this to keeping the text and just muting the prompt, because that would lose the edit silently later.

The driver test should pin this down. After Нет and the question browser opens, the snapshot of the directory must still match `before`. Text1(0) must read "Вопрос 2.3" again. Then a new edit must be typed before mnuTestBrowser so the Да path is still exercised, and I update the comment to say this. Separately, the EditWindow::setItem bodies in the win32 and Qt windows need their closing brace restored before historyDialog, so the code builds again.